The network tests can only end a connection gracefully. That leaves untested how the game reacts when a peer's program crashes or is killed and its system resets the connection. Tests need to end a connection abruptly, with a reset. Separately, the comment on the helper that waits for a connection to close is out of date and should match how closing now works.

The test peer wrapper can close its socket through gv::socketClose and can report whether the other end hung up, but it has no way to end a connection abruptly. A crashed or killed process's OS does not close gracefully. It sends a reset, and the game's handling of that path goes unexercised. I'll add a reset method beside close. It follows the same shape: it acts only when isConnected(), calls gv::socketReset, and then sets handle_ to gv::INVALID_SOCKET_HANDLE, so a later close or reset does nothing. gv::socketReset may not exist yet in the platform layer, and I still need to check that. It probably needs to set SO_LINGER to zero before closing. Tests should show that after a reset the game drops the peer instead of hanging.

The comment on closedOnceSentTo now describes things the wrong way round. It says a peer that only stopped sending may still read, and that a leaving peer is known to be gone only once sending to it fails. The way I understand the game's current behaviour, a leaving peer is closed as soon as its end of stream arrives, and waiting for a failed send only applies when half-closed peers are kept. I still need to confirm that against the game code. The helper body itself, which drives genDataEvents inside waitUntil, stays as it is. Only the comment gets rewritten to describe this.